The receipt result dialog on the ERP quotes page builds its title and its lines inside `showResult`, which returns early when the page isn't shown. Because of that, the wording can't be tested without driving the full receipt flow and opening a dialog. I want the title and the line texts to be checkable directly from a result record, so tests can pin down the authorised and pending messages.

Right now `showResult` first checks `shown()`. It then works out `authorised` from `fiscal_authorized` and builds the `lines` list inline. It uses the local `textOr` helper and adds the optional print-error and `xml_sync_warning` lines, then the fixed "Financeiro ERP: conciliação pendente." line. After that it picks the title with a ternary and builds the frame. None of this text depends on the widget, so I'll move it into two static members, `resultTitle` and `resultLines`, declared in the header next to `date`. The header also needs `<QStringList>`. `showResult` then just calls them. I'm making them static rather than free functions in the anonymous namespace because a test file has to call them by name. They also sit naturally next to the existing static `date`.

The behaviour has to stay exactly the same. Only a `fiscal_authorized` value that is strictly `true` gives the SEFAZ title; a false or missing value gives the pending title. Empty optional fields must leave their lines out. The test should cover a fully authorised record, with its ordered lines and its title. It should also cover a sparse pending record with a null protocol, missing code and number, and both a print error and an XML warning. That case checks the "-" fallbacks, the empty prefixes and the order of the trailing lines.